Every store operation that writes under a write lock opens its transaction with a raw "BEGIN IMMEDIATE" script and ends it with a "COMMIT" script. On failure it relies on the connection closing to roll the transaction back. This is repeated at each call site and is easy to get wrong. I want one shared way to open a write transaction that rolls back unless it is committed, and I want the store tests to cover it.

Today take_pending, reserve_result, end_owl_holdings, release_result and the keyed enqueue each run kBeginImmediate by hand and finish with run_script on kCommit. Their comments say that if anything fails early, the connection closes with the transaction still open, and closing is what rolls it back. That only holds while the connection dies at once. If a connection is ever kept and reused, it would still carry the open transaction, and its next BEGIN would fail. I want a guard from begin_write(db) that takes the write lock immediately and rolls back in its destructor unless commit() was called. It has to be movable, and a moved-to guard must not commit or roll back a second time. The call sites then drop their local kBeginImmediate, kCommit and kRollback constants.

The test should pin down three things. First, a guard dropped without commit leaves no row behind. Second, a committed guard keeps its row, and moving it afterwards and calling commit() again still reports success with nothing left to do. Third, after both guards are gone, a fresh begin_write on the same connection succeeds, which shows neither guard left a transaction open.